Converting an ANY-valued, text-keyed dictionary to a Python dict is slow in the common backtest case: a step's row dictionaries get rebuilt every step. Each conversion builds a key vector and looks up every key again, and it makes fresh Python keys and member wrappers each time. Dictionaries that can list their own entries in order should convert faster. The result should be the same dict, with the same keys, values and order.

Today `Converter::toPython_Dictionary` always calls `value->keys()`, presizes a dict from that vector, and then handles the ANY case by looking each key up again. For a step's rows, which arrive every step in much the same order, that means allocating a key vector, doing a hash lookup per key, and creating a new Python string key per entry. The Dictionary base class is gaining a `visitTextEntries` hook that a dictionary overrides when it can list its entries in iteration order without building a key vector; the default visits nothing and returns false. The member-wrapper side is gaining `wrapMemberDictionaryAt`, which reuses the wrapper kept at a list position when it still holds the same member object.

So, only for DT_ANY values, I first try a positional path. It applies when the key type is DT_STRING or DT_SYMBOL and the size is at most `TextsByPosition::kKept`. It walks the entries through the visitor, takes the key text cached at each position from `dictionaryKeyTexts()`, and wraps each member by its position. If the visitor returns false (a general dictionary, or a row dictionary changed after its fill), I return an empty object and fall back to the existing keys() path, so behaviour is unchanged there. `PyDict_SetItem` failure throws `error_already_set`. I still need to check that `wrapEngineMemberAt` routes dictionary members to `wrapMemberDictionaryAt` and other members sensibly. Tests should pin down that visit order matches `keys()`, that each visited value matches `getMember`, and that plain dictionaries refuse to be visited.